Scheme and name comparisons across the codebase each lowercase text their own way, and the link checks repeat this by hand. Those copies can drift apart and may depend on the C locale. The link checks should use the project's one shared ASCII-only case fold and accept the same schemes.

Today allowedScheme parses the address and copies url->scheme(). It lowercases the copy in place with std::ranges::transform over std::tolower, casting each char through unsigned char, then looks the result up in the static set of allowed schemes. That works, but std::tolower follows the current C locale, so a byte outside A–Z could fold differently from how the rest of the project compares schemes. The kit already has an asciiLowercase that folds only 'A'–'Z'. I am moving it into a shared header so that this check, the tavelin fuzz target, the URL code and the other callers all fold the same way. A local helper here would just be one more copy.

So allowedScheme becomes a single contains call on kit::asciiLowercase(url->scheme()). The cctype include goes, and the foundation case header comes in. Whether algorithm is still needed in this file needs a look. A parse failure still returns false. Plain ASCII schemes behave as before, and bytes outside A–Z now stay as they are. A test should check that "HTTPS:", "Tel:" and "ITMS-APPS:" addresses are accepted, that an unknown scheme and an unparsable address are rejected, and that the result does not change when the locale changes.